When one source in a vortex scene is enormously stronger than the rest (a hand-placed ring's strength or twist, a noise field or the emitter's strength around 1e200 and up to the largest double), nothing moves at all: every ring and all the smoke stand still, when the strong source should instead fling what it reaches. A swirl (twist) of nan or ±inf, on the ring emitter or a ring, should swirl nothing and leave the rest of the field as it is, with one clear warning naming the setting. A ring whose strength is nan should induce no field, also with one warning.

Today a source that strong does not just move things far; it stops everything. As far as I can trace it, there are probably three causes, and any one of them freezes the whole scene. The turns of a ring's motion get squared somewhere, and at these sizes the square overflows. The fit of rings flung some 1e200 away breaks down. And the field cache is laid over a box about the points, which cannot be built once those points are that far off. I still need to look at each place, but all three have to hold for the scene to go on.

In NVortexRing one cause is clear: beginStep stores OldLength as length(), and a polyline whose samples lie some 1e308 apart is longer than a double holds. I clamp it with std::min against DoubleBound, which is how nextAge already treats an age past the largest value. I prefer that to refusing the step, because a ring that has been flung far is still a ring, and its step should go on.

The twist is the second part. fieldParameters passes twist straight into the ring's field. A nan or inf there would spoil the whole field, not just the swirl. I set a non-finite twist to 0 in fieldParameters, so the rest of the field stays as it is. A ring whose strength is not finite induces nothing. The warning belongs in the step and not in fieldParameters, which may be called many times. So beginStep calls a new tellUnusableField. It uses the PlugLimits::finite helpers to speak once of the setting, and that is the emitter's plug when the twist comes from there. This matters because the same emitter feeds many rings, and the user should hear about the one setting, not every ring.

While I am in nextAge, I also make a negative time step give one warning, through warnOfSetting on the clock's Dt plug. Without that, every ring says its own ".t is below 0" warning. The per-ring warning stays for a ring whose own age was already below 0.

The tests go into the VortexSetParticles suite. The first runs six cases through playSmokeAndRings. In the hand-ring cases it builds a ring by hand: a circle of radius 1 about (3, 0, 0), set through cx, cy and cz, which needs Pnt2d. It then sets its strength or twist to the large value. The other cases set a Noise strength or the emitter's strength instead. For every case the test asks for no "Error: " lines, finite ring centres, and that each ring with t above 0.1 has moved off (0, 0, -1). The newest ring is left out because its first step is taken unseen. It also asks for finite smoke, with fewer than half the particles still within 0.2 of the origin.

The second test pins the exact warning text for twist values nan, inf and -inf on :Transform2:CurrentGenerator0.twist. It requires the smoke to be bit for bit the same as a run with no change, since a twist that is dropped must leave the result untouched. It also pins the single strength-is-nan warning for :VortexSet0:VortexRing0.